The test sources include project headers by bare file name, such as "frmMenu.h" and "Seed.h". A reader cannot tell which area of the application a header comes from, and two areas cannot safely have headers with the same name. The test includes should use folder-qualified paths that show each header's area.

This Tally export test includes every project header by bare name: CompanyRows.h, ExportWindows.h, Seed.h, TestEnv.h, WindowRegistry.h, WindowTest.h, frmExportTally.h, frmLogon.h and frmMenu.h. That only compiles because each header's folder is probably on the include search path. It hides which part of the application the test depends on, and it leaves room for name clashes. Other tests that change together with this one qualify their headers by folder: export/, fixtures/, shell/, db/, frontdesk/, postings/, masters/, ui/ and so on. I give this file the same treatment, with export/ExportWindows.h, export/frmExportTally.h, fixtures/ for the test fixture headers, and shell/ for frmLogon.h, frmMenu.h and WindowRegistry.h.

FakeTally.h stays unqualified. The Pellan test does the same with its PellanFixture.h, so a test-local helper probably lives beside its test. I also sort the include list by path.

The build's include directories still need a look, so that a root covering these folder prefixes is on the path. If old per-folder entries remain, bare includes could still slip in unnoticed. No behaviour changes. The check is simply that the test builds and still passes.